When the process table is printed to a PDF from the window and the file cannot be saved, the user is still told it printed. Only the command-line verb notices a failed save. Both should report a failed save as a device failure, leave no partial file, and share one job and file title.

In printProcessTable the PDF path calls reports::writePdf with a lambda that sets outcome from reports::printProcessTable. The boolean writePdf returns is thrown away, and no error string is passed. So if painting succeeds but the file cannot be written, outcome stays Printed and the caller is probably told it worked. The CLI printTable runs the same lambda itself and patches the gap by checking writeError inside the Printed case. The title "Wykres procesu" is also typed in three places.

Instead of adding the same check to the GUI, I'll put one helper in reports beside printProcessTable: writeProcessTablePdf. It turns "painted but not written" into DeviceFailed and passes the reason back through an optional error pointer. Both callers then use it, and the pdffile include moves into reports. The title becomes a QR_WYDRUK_TAB::kJobName constant, used for the PDF title and for printer.setDocName. The CLI also takes its time from Clock. NoSamples must not be masked: the lambda returns false, writePdf leaves no file, and the outcome stays NoSamples. Tests should check that an unwritable path gives DeviceFailed with a reason and no file, that a process without samples gives NoSamples with no file, and that a normal run gives Printed.